Settling a day's fees stamps the settlement with the working date rather than the moment it happens. Two settlements of the same day, such as one at noon and one at closing, or one on each of two seats, end up with the same settlement time and merge into a single record. The settlement detail then shows the wrong payments and amounts. A seat whose list is out of date also just gets "结算失败", whether the day was settled elsewhere in the meantime or its payments were deleted. Each settlement should stay its own record, and the user should be told plainly what happened.

Today `settleDay` turns the passed time into `when` before it takes the `SeatLock`. It sets jsf "是" and jssj on the day's open jfjl rows, stamps the day's unaccounted zfjl rows, commits, and returns Settled if any payment row changed, otherwise Failed. The screen passes `session_.public_datetime`, which is the working date. The old screen test shows it arriving as midnight. So every settlement of a day carries the same jssj, and since a settlement is looked up by jssj, the settlements merge. When nothing was updated, the zfjl update and the commit still run, so deleted payments can get a settlement time even though nothing was settled.

The screen will pass `session_.now()`. To keep stamps unique even when two settlements fall in the same second, I search for the stamp inside the lock and transaction. If jfjl or zfjl already holds that jssj, I move on one second at a time until a free one turns up. Because the lock serialises seats, a second already used by another seat is visible at that point. I prefer this to a finer-grained time or a separate settlement key, because jssj keeps its format and everything that reads it stays unchanged. If the update touches no rows, I return before the zfjl update and before committing. Then I check whether the day still has jfjl rows for djlb 1 or 2. If it does, the result is SettledMeanwhile; if not, NothingLeft. Failed goes away. An optional `stamp` out-parameter returns the time used.

The messages move into `settleOutcomeText`, so the screen and the tests share the wording. The screen shows the two new outcomes as warnings and catches `SeatBusy` with its own message. A `DbError` is reported as "结算失败：" followed by the error. A test should use two connections. The office settles first, and a stale desk list then gets SettledMeanwhile. A settlement in the same second takes the next second, and three settlements end up as three days with their own counts and amounts. A day deleted after the list was read should give NothingLeft. The existing screen title expectation becomes the clock's time.